The source files of the converter and the wizard do not follow the project's formatting conventions. Include directives are not sorted, so "agent/..." headers sit after "model/profile.h" and <clocale> comes before <climits>. Short function bodies are spread over several lines, and some calls wrap well before the column limit. Bring these files in line with the formatter's output so that later changes show only real edits and reviews stop tripping over layout noise. Behaviour must not change.

This file's include block has drifted out of order. The agent headers come after "model/profile.h", "base/trace.h" precedes "base/text.h", and <clocale> precedes <climits>. Elsewhere in the file, console_silent is a one-line expression spread over four lines, and the store_mysql_settings call in agent::parse_cmd_line wraps even though its arguments fit on one line. The wizard program has the same kinds of drift, including its include order, qvl_build_tag, the error table entry, the finish page construction and the page-id loop. So I am treating this as a formatting pass across the sources rather than a one-file fix. I sort the includes alphabetically within each group, keep the quoted project headers apart from the angle-bracket standard headers, and join or rewrap lines as the formatter's column limit and short-function rule dictate.

The main risk in reordering includes is an undeclared dependency. A header might quietly rely on something an earlier include pulled in, such as "agent/progress.h" now coming before the base headers. I need to confirm that every header still compiles in its new position. Apart from that, only whitespace and line breaks change, so the generated code should be identical. Rebuilding both programs and running the existing test suite should be enough, and a formatter check in CI would keep the layout from drifting again.